Several source files each define their own file-local colour table under the same name, kDefaultColors, and the dialog code keeps private cursor IDs. Merging these files into one translation unit, as a unity build does, probably makes the names clash. Each file should compile on its own or combined, with no change to colours or cursors.

Right now the button widget, the dialog button and the dialog each put a table called kDefaultColors in an anonymous namespace. The button widget passes its table to SetColorsRGB, the dialog button does the same with white labels, and the dialog copies its table with memcpy and reads it again in Draw for the outline and background fallbacks. Anonymous namespaces keep these separate only while the files are separate translation units. Once they are concatenated, the identical names probably collide. I'll give each table a name tied to its class. A shared header is not the answer, because the three tables really do hold different values.

The dialog also defines its own arrow and dragging cursor constants for SetCursor. Those are duplicates waiting to clash too, so I'll use the ones on PyxoAppBase. I still need to check that those constants carry the same values the local ones had, 0 and 2. The dialog button's constructor runs after the base constructor and replaces the base colours with its own. Renaming leaves that order alone. A test should build the files together and check that the button, dialog button and dialog colours, and the cursor shown while dragging, stay as they are.